The allocation-failure tests cover version 4 and version 5 songs, but version 3 songs, which now open as handles, have no such coverage. We need to know that when any allocation is refused while reading a version 3 song, the read fails as out of memory and leaves nothing allocated. This should hold both for a read that allocates once per record, as the classic entry points do, and for the handle paths: opening from memory and from a stream, and converting to MIDI. Without this, a leak or a half-built song in the version 3 reader could go unnoticed.

The allocation sweep tests in this file run a song through `SweepAllocationFailures` and check what happens at every refused allocation. Two of them are parameterised `TEST_P(AllocationSweep, ...)` bodies that build their input from `Song()`. The first is `HandleOpensWholeOrFailsAsOutOfMemory`, which loads a reference with `LoadFileStruct`. The second is `HandleConversionYieldsAValidFileOrOutOfMemory`. Both are tied to that one song. A version 3 song cannot be used as input for either. `LoadFileStruct` refuses version 3, since the corpus tests say the classic load refuses it, so it cannot supply the reference. The test bodies also have no way to take different bytes.

I lift the bodies into plain functions. `SweepHandleOpens(bytes, reference)` takes the song bytes and a reference `FileStruct` from the caller. `SweepHandleConversion(bytes)` takes only the bytes. The existing `TEST_P`s become thin wrappers. One still loads its reference with `LoadFileStruct`, calls the helper, then frees the reference. The other passes `Song()`. Because of this, the version 4 behaviour and its thresholds stay exactly as they are. That includes `failures > 1`, `runs < 40`, `refusals > 2` and `runs > refusals`. I keep these helpers as free functions rather than another parameter axis. The parameterised suite's parameter means something specific to `Song()`, and version 3 only needs one song.

For version 3 I need a reference read and a read that allocates per record. The record-reading support header gains `ReadSongOnePerRecord`. It reads a whole song from memory with one allocation per record, as the classic entry points do, but it accepts every format the handles accept. On failure it releases what it built and fills a `ReadError`. The new test, `Version3AllocationSweep.EveryRefusalFailsTheReadWithNothingLeft`, first reads `EveryRecordVersion3Song()` unrestricted as the reference. It then sweeps that same read.

The expectations in the sweep are stricter than for version 4. A version 3 song has no lyrics, and lyrics are the one place where a refusal may cost only a line. So every refusal should fail the read. The check is `EXPECT_EQ(refused, r.read == 0)`. On failure the error kind must be `kReadOutOfMemory` and `HoldsNoPointer(r.song)` must hold. On success the song must be `SameSong` as the reference and is then freed. The sanitizer build catches anything leaked on the failure path.

Since every record is its own allocation, the number of runs should be large. I assert `runs > 90` so the sweep is known to have reached deep into the song. I have not counted the records exactly, so I need to confirm that bound against `EveryRecordVersion3Song` before relying on it. After the sweep, the same reference feeds `SweepHandleOpens` and the bytes feed `SweepHandleConversion`, so the handle paths get the same coverage for version 3.

One edge case is `runs < 40` inside `SweepHandleOpens`. The handle reads records in a few blocks, not one allocation per record, so this bound probably still holds for version 3. I need to check that, because a version 3 block layout that allocates more would trip it. The reference is freed only at the end, after both handle sweeps have used it. The new include of `support/record_reading.h` is needed for `ReadSongOnePerRecord` and `ReadError`.